The file details reader only reports what the MPEG scan finds. It does not give the stream's length. For a stream without a length header, working out the length means counting every frame through the file, and that must not block the GUI thread when a file is selected. Reading a file's details should measure the length. Callers need a way to skip the slow file-wide count and to cancel it.

Right now ReadFileDetails takes only a path. It loads the ID3v2 tag, scans for MPEG from the tag size or from 0, and fills Mpeg and InfoLine. Nothing measures the stream's length. MeasureStreamLength can measure it, and it takes a counting mode and a cancel flag. So I'm giving ReadFileDetails a FrameCounting parameter that defaults to All and an optional const std::atomic<bool>* cancel, and passing both straight through. With FrameCounting::InMemory, a stream whose frames would have to be counted through the file stays unmeasured, with Mpeg.DurationMs at -1. The header comment on Mpeg should say that -1 means "not measured yet".

I prefer this to a separate measuring call at each call site. The details and their InfoLine stay one read, so the line already carries the length when one is known. The callers change as follows. Selecting a grid cell, the post-command reread and the scan's shown-file read all pass InMemory. ShowFile then starts a background count whenever MpegResult is 0 and DurationMs < 0. That count calls ReadFileDetails with All and the job's cancel flag. Showing another file or changing folders cancels it. The fuzz test should pin down that the in-memory mode and the full mode give the same length when memory holds every byte. It should also check that an undone count leaves only the -1 mark.